When a note import fails because the target file cannot be written, the failure detail only says "0 of 2 records written". It does not say which file failed or why, so a full disk looks the same as any other error. The detail should name the file and give the reason in plain words, such as that the disk is full.

Today the import of a range stops on the first file it cannot import. The file stays in the input directory and the run reports kMessageImportFailed with a detail like "G00005 - 0 of 2 records written". The test forces this by failing the first Open of a ".$$$" temporary file through FaultyFileSystem. That fault carries no system error, so the detail cannot say what went wrong. FailNth is gaining an error argument (EIO by default) and an injectedError the wrapped files can report as their LastError. The test can therefore pass ENOSPC and expect the detail to carry a readable reason.

I'm making the detail name the path being written, tmp/greek00/g00000, followed by "could not be written: the disk is full". This reuses the reason "the disk is full" that is being added for the copy-to-disk and print failures, though their messages wrap it differently ("cannot be written" in print, a bare colon after the path in copy-to-disk). I'm not adding a separate message number, because the message stays kMessageImportFailed and only the detail grows. The test should pin down the exact detail text and the unchanged rules: done stays 0 and G00005 is still left in place. The import code still needs a look to confirm it reads the error from the file that failed and not from a later one.